In batch evaluation, when a class has fewer than k training objects, the question can only be answered Yes or end the run. Users want a third choice, answering No, so that accuracy is simply not written. The question echoed to stderr should also not send raw control bytes or invalid UTF-8 from quoted cells to the terminal.

Today BatchWindow::AskYesNo throws the question as an Error when too_large_k is kStop. In every other case it writes the question to stderr the first time (tracked by asked_) and returns true unconditionally, so kContinue is the only non-stop answer. To add a No answer I give the enum a kNo value and return whether too_large_k equals kContinue, so kNo yields false. Both modes still print the question only once. The option parsing in the evaluate command has to map "no" to kNo and accept it as a member, and the help text needs to describe the empty cell that results.

The question can quote cell text, so the stderr line goes through TerminalText, like the progress line and the top-level error report. That way an ESC, a NUL or a code-page byte is shown escaped rather than being interpreted by the terminal. Tests should pin down TerminalText's escaping, including C1 controls, overlong forms, surrogates and truncated sequences, while leaving valid multibyte text untouched.